A HEIF file whose picture, after rotation and crop, looks small can still be decoded as a huge stored image. The size check runs before decoding, yet it lets such a file through. Files whose stored size is too large should be refused before any decoding, just as oversized pictures already are.

Today decodeHeif asks imageSizeAcceptable about heif_image_handle_get_width and get_height before decoding. Those are the picture's size after rotation and crop. libheif decodes the whole stored image first and crops afterwards. So a small crop over a very large grid passes the check, and the decoder still allocates and works on the full stored image. The declared size alone does not limit the cost. I'll also run the same check on the stored size, which libheif reports through heif_image_handle_get_ispe_width and get_ispe_height, and reject the file if either check fails.

Checking only the ispe size would not be enough. Rotation swaps the dimensions, so the output size still needs its own check. Keeping both is the simplest way to cover both. I still need to look at what the ispe getters return when the box is missing, probably zero, and whether imageSizeAcceptable rejects zero. If it does, files without ispe would start failing. A test should build or use a HEIF with a small crop over a large stored size, expect nullptr, and check that ordinary files still decode.